The settings benchmark times a fader drag through the journal and again with every write synced to the whole settings file. It says nothing about what the disk itself costs for one durable write. Without that floor there is no way to tell how much of a journaled step is real flushing and how much is our own overhead. Add a measurement of that floor.

Today the benchmark has the journaled fader drag and faderDragWholeFile, which syncs the whole settings file on every write as the store did before the journal. Both report ms_per_step, but that number mixes our own work (serialising records, QSettings bookkeeping, the fold) with the unavoidable cost of getting bytes to stable storage. I want a third case that does only the latter. It opens a probe file in the same folder as storeFile(), so it sits on the same filesystem the store really uses. It appends an 80-byte record on each iteration, flushes Qt's buffer, and calls fdatasync on the handle. I pick fdatasync over fsync because a journal append only needs its data and size to be durable, not every bit of metadata. That needs unistd.h, so this is POSIX only, which is probably fine for where the benchmark runs. The case reports in milliseconds with real time, like the drag cases, so the numbers line up.

If the probe file can't be created, the case skips with an error instead of timing nothing. The file is truncated on open and removed afterwards, so it does not pile up. I don't check the return value of fdatasync, because this is a measurement and not a durability guarantee. The header comment also needs a line listing the new case.